Mipmapped textures that a draw only magnifies are sampled differently from D3D7's behaviour. The result is that a mipmapped texture drawn larger than its size does not show its first level the way it should. Draws that magnify a texture should sample only that level, whatever the mip filter is. Draws in the same scene with the same state that shrink the texture should still pick their mip levels. Both should render correctly side by side.

Right now GlRenderer::Draw appends a draw to the pending batch whenever Joins(state, call) says the state matches. Otherwise it calls pipeline.Apply and starts a new batch. The sampler's min filter comes only from the D3D mip and min filters. A draw whose texels are all magnified still gets a mipmapped min filter, so it is not guaranteed to sample the first level the way D3D does. Each draw needs to know which stages it only magnifies. I'll compute a per-stage bit mask with MagnifiedStages from the TexelScale header and pass it into Apply, so ApplySampler can drop the mip part for those stages. A magnifying draw and a shrinking draw can share all other state but must not share a batch, because one batch uses one sampler. So joining also requires the mask to match the batch's mask, which the renderer has to remember. In the pipeline, a change of mask with otherwise unchanged state must still resend samplers for the active units, since the state-change groups alone will not trigger that.

The test should draw a magnified quad and a shrunk quad of one two-level texture with identical state in one scene. The magnified quad must show level 0 and the shrunk quad level 1. After the scene the sampler should be GL_LINEAR_MIPMAP_LINEAR, then GL_LINEAR for a lone magnified draw, and GL_NEAREST once the min filter is point.